Lambda scripts always reach hardware through a real Linux device I/O object that `handle()` builds internally. The agent environment's device access is therefore ignored, and tests or alternative platforms cannot substitute their own. Lambdas should use the device access the agent was configured with.

Right now `run_event_loop::handle` calls `lua::periphery::Devices::on(paths)` each time it starts. That call hardwires `std::make_shared<platform::LinuxDeviceIo>()` and only takes the LED root from `paths.sys`. The `AgentEnv` carries an `env.devices`, but the lambda path never uses it. The cause sits in `Devices::on`, so I change it to take a `std::shared_ptr<platform::DeviceIo>` along with the paths. I build the `Devices` once in `LambdaController` from `env.devices` and `env.paths`. From there it gets threaded down. `Scheduler` keeps a `devices_` member, captures it by value in each spawned task, and passes it through `run_trigger_type` into `handle`. `handle` then gives it straight to `new_lambda_state`.

An alternative would be to keep building `Devices` inside `handle` and pass only the `DeviceIo` pointer. But passing the whole `Devices` keeps the LED root and the I/O choice together in one place. Every task gets a copy of `Devices`. Because the I/O sits behind a shared_ptr, all tasks share one I/O object, and that object probably needs to tolerate calls from several task threads at once. The existing tests need updates: the scheduler and event-loop tests can use `Devices::system()`, and the LED sys-root test passes an explicit `LinuxDeviceIo`. A test should also confirm that a script's device calls reach the I/O object that was injected.